The database wrapper's integer and double getters each repeat the same "read one value, else fall back to minus one" logic. The stock dialogs also keep two near-copies of one error box: one for a file held by another program, one for any other failed write. Each pair should become one, so the fallback and the wording stay in step. The text users see in those boxes should not change.

Right now `GetInt` and `GetDouble` each seed a local with the sentinel and call `Scalar`. If the answer is anything but `ReadAnswer::kValue`, they force the sentinel back. The reset matters because `Scalar` may leave `out` touched on a non-value answer. I'll add a small templated `ScalarOr` that takes the sentinel and the column reader and returns the read value only on `kValue`. I'll declare it in the class beside `Scalar`. I won't fold the sentinel into `Scalar` itself, because `ReadValue` and other callers need the `ReadAnswer`. The readers `sqlite3_column_int` and `sqlite3_column_double` already match `T`, and the calls name `T` explicitly. A test should check that both getters return the stored value, and return the sentinel for an empty result or a prepare error.

In the UI, `TellStockRefused` and `TellStockNotSaved` become one routine that takes a `held` flag. `OnSaveStock` then needs only its `saved <= 0` branch, passing `saved == STOCK_REFUSED`. That works only if `STOCK_REFUSED` is not positive, which is probably so but needs a look. The other callers pass `true`. A dialog file no longer logs directly, so it can drop the log include. The box text stays the same, but the log line for a non-refused failure gets new wording.